Today the BWF reader takes the start-timecode frame rate only as free text, and only "PAL", "NTSC DF", "NTSC NDF" or "24 fps" mean anything. Every place that reads the preference repeats that string matching. Field recorders already write their timecode rate in the file's iXML chunk, but the tool ignores it, so users have to guess and set the rate by hand for each batch. The tool should offer a "From recorder" choice that reads the rate from each file, falls back to PAL and says so in the log when the recorder names no rate the tool knows, and shows the recorder's rate in the file's information.

At present BwfReadOptions::bwfFpsRate is a std::string that defaults to "PAL". Callers map it to a TvSystem on their own. The importer's trackSystem and durationInFrames each compare against the same four strings and give up when none of them matches. The drop-frame flag comes from a ';' at index 8 of the media start. Adding more rates, or a per-file choice, would mean editing every one of these matches. So I am making the option a typed std::optional<BwfFrameRate>, still PAL by default. It is empty when the stored text names no rate, and then the start is 00:00:00:00. Callers ask the frame rate for its tvSystem() and timeCodeDef instead of comparing strings.

For "From recorder" the header needs two entry points. bwfRecorderRate reads the iXML timecode rate as a RecorderRate, and gives nothing when there is no iXML chunk or no rate in it. usedFrameRate turns a choice plus an optional recorder rate into a fixed rate. It falls back to PAL when the recorder wrote nothing, or wrote a rate the tool cannot map through fromRate. I keep this resolution apart from getBWF2Info so that the importer can resolve it once per file and log which of the three cases happened. That also means both files of a pair are read in the same rate. getBWF2Info also records a "Recorder Rate" key, for example "24000/1001 NDF", when the file has one. That makes the record 19 entries long instead of 18, and the existing corpus test has to allow for that.

Tests should pin down a few things. Sound Devices and Pro Tools files should report 24000/1001 NDF, and Metacorder should report 25/1 NDF, each with the expected start. A file with no iXML should take PAL's start. bwfRecorderRate should agree with the key. The existing frame-rate tests need to build their options through BwfFrameRate::parse.